On Linux, a download into a folder on a FAT or exFAT disk (a USB stick, say), or an NTFS one, is handled as if names were case-sensitive. A list holding two names that differ only in letter case passes the clash check, one file overwrites the other, and the run still ends "complete". On FAT and exFAT the quick check also trusts file change times, which there just follow the last write and can be set back by any program. Detecting a case-blind disk, and a disk without its own change time, must depend on the target folder, not the OS. Case folding should also cover all Unicode letters, not just a few scripts.

Today the POSIX side answers "does case matter" only for the system as a whole. NamesFollowWindowsRules returns false and IsSamePath compares names exactly, so CheckListNames never folds case on Linux, whatever disk m_strDownloadPath sits on. The folding itself, FoldedName, is a hand-made table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any other cased letter is treated as distinct, even though Windows and NTFS would merge it. LoadStampRecord trusts the stamp record on every disk.

The question has to be asked of the folder. Checking the file system type by its statfs magic is not enough. NTFS and exFAT are often mounted through FUSE, which reports a generic type, so the name says nothing. I'd rather ask the disk directly. I create a fresh file with mkstemp in the folder, or in its nearest existing parent if the download folder isn't made yet, because the walk-up loop stops at the first directory that stat finds. Then I observe how it behaves and unlink it. For case, I swap the case of the letters in the probe's last component and lstat the result. The name is new and random, so finding it means the disk merged the two spellings. I compare only st_dev, not inode numbers, since FUSE may number the two lookups differently. For change time, I futimens the probe to 978307200 (2001) and fstat it. If ctime still equals mtime, the disk has no change time of its own. If futimens or fstat fails, I answer that it keeps one rather than guess.

When no probe file can be made, for example on a read-only disk or an unwritable folder, I fall back to the statfs magic for msdos and exFAT on the folder the walk reached. A relative or empty path gives nothing to probe and nowhere to look: then names count as case-sensitive and change time counts as kept. That is the old behaviour.

For folding I want the system's own mapping. On Linux I use towupper_l under a C.UTF-8 locale made once, falling back to en_US.UTF-8. That way the user's own locale, Turkish dotted i for instance, cannot change the result. ASCII takes a fast path. Surrogates are left alone, and a mapping that leaves the BMP or lands in a surrogate is dropped, so each letter stays one code unit and lengths don't change. The Windows version uses LCMapStringEx with the invariant locale, keeping the input when the length differs. FoldedName then just calls UpperCaseName, replacing its table. Upper case is the right choice because NTFS's table is an upcase table.

The other pieces follow from this. The header declarations go in, and Windows implementations are added: NamesIgnoreCaseIn is always true there, and KeepsChangeTimeIn reads FileSystemNameOf for FAT and exFAT. CheckListNames ORs NamesIgnoreCaseIn(m_strDownloadPath) into its rule. LoadStampRecord logs a line and reads every file when KeepsChangeTimeIn is false. I need the includes for locale.h, wctype.h and optional.

Tests should pin down several things. NamesIgnoreCaseIn is false and KeepsChangeTimeIn is true in an ordinary temp folder. A folder that doesn't exist yet is answered through its parent. No probe file is left behind. UpperCaseName maps ASCII, Greek, Cyrillic and a letter outside the old table, keeps length, and leaves lone surrogates and uncased characters unchanged. If the test setup can mount a FAT image, that is the check that proves both probes flip.